The main player window can't be minimised. Window managers treat it as a dialog, so its title bar shows no minimise button, and users can't tuck the radio away while it keeps playing. The window should offer minimise and close, keep its title and system menu, and still offer no maximise or context-help button, since its layout is fixed-size. Minimising and then restoring should put the window back where it was, at the same size and in the same visual state. The status text and play/pause buttons should be unchanged.

CMainDlg is built with the default dialog window flags and then fixed in size with setFixedSize. Because its window type is a dialog, most window managers leave the minimise button off. That is the real cause: nothing in the dialog's own code stops minimising, it is the type hint. I will set explicit flags in the constructor. Qt::Window plus CustomizeWindowHint, with the title, system menu, minimise and close hints. Adding only WindowMinimizeButtonHint to the existing dialog flags is not enough, because window managers may still ignore it for a dialog. CustomizeWindowHint keeps maximise and context help from being switched back on by default. The fixed size stays, so nothing should offer to maximise even where a manager ignores the hint.

Changing the type from dialog to window could affect how the dialog finishes. The existing test checks that a rejected sign-in gives result() of 0 and writes nothing on close. That test keeps running, so it will show whether closing still behaves the same. Whether modality or taskbar presence changes elsewhere still needs a look.

The new test in the main-window test file pins down both sides. For the flags, it checks minimise, close, system menu and title are set, and maximise and context help are clear. It also checks windowType() is Qt::Window and minimumSize equals maximumSize. For behaviour, it saves the geometry and status text and calls showMinimized, then pumps events until isMinimized. It then calls showNormal and waits until the window is no longer minimised. After that, windowState should be WindowNoState, and geometry and status text should match. Play should be visible and Pause hidden, so the restore doesn't disturb the button state. Each wait has a 2000 ms limit, since window managers apply state changes asynchronously. I'm also moving the TextEncoding include into sorted order.